When the CLI rejects a system file, it says only "damaged or truncated (status)". It gives no reason, even though the reader knows one. A file whose data ends before the header's case count is not reported at all.

Users should be told why the file was refused. They should also be told once, as an error, when the data holds fewer cases than the header promises, so that a short read does not pass as success.

Today ReportUnreadable maps the status to a short phrase and the status name, and nothing more. CheckReadable opens the file, closes it again, and keeps nothing from the header. So a command like grid, export or find can read a file that ends early and still return a success status. I'll give ReportUnreadable a reason string, which the reader supplies through spssGetOpenRefusal. When the reason is non-empty, it goes after the status. The dictionary path passes its stored refusal, and in JSON mode it also prints that refusal.

For short data, CheckReadable reads spssGetFileHeaderInfo and records casesInData. It also records the header count, falling back to caseCount64 when headerCaseCount is -1. Both live in Context and default to -1. Then ReportShortData runs after the data has been read, and complains only when casesInData is 0 or more and no error has been reported yet. That keeps it to a single message. It reports after reading rather than at open time, so the data that does exist still streams out first. Tests should check the message for a truncated file, its exit status, and that it is suppressed when another error was already shown.